Content files packed into archives cannot be read yet. Even with the archive lookup turned on, reading a content file only ever looks at plain files on disk. When an archive covers a path, the file should come from that archive alone, so a member the archive lacks counts as missing even if a loose file of the same name exists. Releasing all data files should also let go of any open archives. An archive extension too long for the setting should count as no extension, which means "ARC" is tried, rather than being silently cut short.

Today ReadContentFile calls ResolvePlainPath and reads whatever real file that finds. ResolvePlainPath walks the path one component at a time. For each component other than "." and ".." it uses FindEntry, which matches Shift-JIS or UTF-8 names in any letter case, and FindEntry lives in the anonymous namespace. Nothing here consults archiveSettings.lookup, so the setting has no effect on reads. ReleaseAllDataFiles only clears dataFiles. SetArchiveExtension passes the caller's string through snprintf, so an extension longer than the buffer is truncated into a different extension.

I plan to check archiveSettings.lookup at the top of ReadContentFile. If it is on, I ask ResolveArchivePath, from the archive header, for an archive covering the path and the member path inside it. If one comes back, its answer is final and I do not fall back to the plain file. That matches the rule that an archive answers alone, and it keeps the result from depending on stray loose files. Reading a member fully goes in a small helper. It opens the member, closes the archive handle straight away (the member probably keeps what it needs; I should confirm that in the archive code), seeks to the end to learn the size, seeks back, reads, and reports success only if the byte count matches. The archive resolution probably has to match folder entries the same lenient way plain paths do. So I will make FindEntry public as FindFolderEntry, declare it in the header, and move the anonymous namespace's closing brace up so it stays outside.

ReleaseAllDataFiles should also call ReleaseAllArchives so archive handles are not left open after a full release. In SetArchiveExtension I measure the length first. If the extension does not fit, I store an empty string, which the lookup reads as "ARC", instead of a truncated fragment that could match an unrelated file. I will describe that rule and the key's 12-byte limit in the header comment.

Tests should pin down several cases. With the lookup on, a path under an archive returns the member's exact bytes. A path whose archive lacks the member returns false even when a plain file with that name sits on disk. With the lookup off, the plain file is read as before. An over-long extension behaves exactly like an empty one. After ReleaseAllDataFiles, archives are released. Case-insensitive and Shift-JIS name matching should still resolve plain paths the same way after the rename.